The command-line tool dererez-cli only knows --help and --version, so scripts and CI cannot use the editor's HTML logic. Add two commands. "tag" shows the HTML code at a given position in a file. "check" checks an HTML file for codes and their end codes, so this can run without windows.

Today main in dererez-cli handles --help and --version itself. Any other first argument prints "Ukendt kommando" with the usage text and returns 2. The HTML logic lives in the core library, probably in code such as HtmlStructure and ReferenceList. The CLI has no way to reach that logic, which is why scripts cannot use it. I want the command bodies kept out of main, so I put them in cli/HtmlCommands.h as runTagCommand and runCheckCommand. Each takes the rest of the arguments through args.mid(1), plus the out and err streams, and returns its own exit code. That keeps main a plain dispatcher, and the commands can be tested without a process.

The Danish usage text gets one line for each command, so that --help and the unknown-command message both list them. The dispatch sits after --version and before the fallback, so unknown commands still return 2. Tests should cover several things. Each command is reached by its exact name. A wrong or missing file argument gets a message on err and a nonzero code. A clean file and a file with a missing end code give different exit codes from check. The usage text names both commands.